When kurvofont is run on a Type 1 font such as cmsy10 with `--math sy`, a layout meant for an OpenType math font's glyphs, it needs to be refused clearly. It should exit with status 1 and explain that `--math` must name a .pl or .tfm file for that font.

The `--math` option takes either a metrics file (.pl or .tfm) or a named layout such as `sy`. The named layouts place glyphs by reading an OpenType font's MATH table. A Type 1 font like cmsy10 has no such table, so `sy` can do nothing for it. The useful answer for the user is the one valid choice: point `--math` at a property list or TFM. I plan to check this where the named layout is resolved against the input font, before any output is written. The message should name both the layout and the font path, following the existing "kurvofont: ..." style. A weaker or generic complaint about a missing table would not tell the user what to pass instead.

The existing test for refused metrics already runs cmsy10 with `-q --no-metrics -o out`. I'll add a case there that checks status 1 and the exact stderr text, including the font path, so the wording stays pinned down.